The Etalon page today reaches straight into the scope's widgets. It writes the etalon curve into the scope's chart series and copies its colour. It sets the text of the scope's name label. It reads channel 1's trace back out of a scope series whenever "Новый эталон" is pressed. It also keeps a hidden point series for the scope's marked points.

This ties the page to how the scope happens to draw. The page should instead talk to a single model of what the scope shows, so that either side can change without the other. The visible behaviour must stay the same.

Right now EtalonPageContext hands the page the scope Chart, the scope's etalon ChartSeries, the scope's name QLabel and a const pointer to channel 1's series. showCurrentEtalon reads the curve into SeriesExamleEtalon, copies it onto the scope series with assignFrom and queues a replot. showName writes the label text. AddEtalonClick builds a Curve from the channel 1 series. Every one of these steps that touches the scope is guarded by a null check. On top of that, the page creates a hidden PointSeries1 that only exists so the scope can show marked points. The page is acting as the scope's storage.

I'll replace those four context fields with one ScopeModel pointer. showCurrentEtalon puts the curve and its name label into the model with setEtalon, and then draws SeriesExamleEtalon from scope.etalon(). That way the chart and the scope are fed from one curve and cannot drift apart. showName sets only the model's label, so a rename elsewhere shows over the scope right away while the curve stays as it is. AddEtalonClick takes trace(0) from the model. fitTimeAxis finds the earliest time in the model's etalon x values instead of walking the series. PointSeries1 goes away, and whatever read it, probably on the scope side, needs a look. The colour copy to the scope goes too, because the model holds no colour. Drawing is now the scope's job, and the bench has to render from the model.

The tests should build a ScopeModel and check three things. Showing an etalon puts its label and kRamp both on the page chart and in the model. Renames update the model's label. A new etalon is made from trace 0. Since the model pointer is no longer null-checked, every context must supply one.